The headless runner q7rk-run handles its working folder differently from the window. Without --workdir it always writes result files into whatever directory it was started from, even when installed, where the window uses the user's data folder. A --workdir that does not exist yet is rejected. The runner also cannot report which build it is.

Wanted: the runner picks the same default working folder as the window and as the plant-database tool, and creates a missing folder instead of failing. It also answers --version. The aim is that automation and support see the same files and the same build identity as a user at the window.

Right now main resolves the --settings path against the start directory first. Only then, if --workdir is set, does it call QDir::setCurrent on that value, and bad usage follows when that fails. When the option is absent the process stays in its start directory. So an installed runner drops result files and the upload queue wherever it is launched, which is often not the folder the window uses. setCurrent also fails for a folder that does not exist yet. The plant-database tool is getting the same treatment in its retry command, where it stops defaulting to QDir::currentPath. I want all of these to share one rule rather than each one choosing its own fallback.

So I route the runner through the shared working-folder helpers. forThisProgram takes the raw --workdir value, which may be empty, and returns the folder to use: the given one, otherwise the current one, or the user's data folder when installed. enter creates that folder if needed, switches to it, and hands back an error string, which I add to the usage message so the user sees why it failed. The settings path has to stay absolute and be resolved before this switch. The existing comment about paths being taken from where the runner was started still holds. I am not adding a second copy of the "installed" check here, because drifting from the window is exactly the bug. The --workdir help text needs to describe the default and the creation. I also set the application version from version::Number and add the version option, as the plant tool does.

Tests should pin down four things. A missing --workdir is created and used. An uncreatable one exits with code 64 and names the reason. A relative --settings still resolves against the start directory. --version prints the build number.